In the merged French→English rows, "épine" gets "spine" as its first translation instead of "thorn". Both dictionaries agree that "thorn" is the main sense: fra-eng numbers it first, and eng-fra's "thorn" row starts with "épine". "spine" leads only because it looks like the headword. The agreed word should come first, unless the look-alike is shown to be the everyday word.

Separately, eng-fra sometimes runs an item and a synonym together ("shore: bord, côte, côte rivage"), and "côte rivage" survives as if it were a French word. Such glosses should go, while real phrases like "avortement spontané" and "épine dorsale" stay.

Right now, when addReverseTranslations orders the candidates for a French row, a word that looks like the headword gets a bonus. The existing reordering steps do not cover this case, so "spine" stays ahead of "thorn" for "épine". It stays ahead even though eng-fra's own "spine" row lists "colonne vertébrale" before "épine", and "thorn" translates straight back. The other problem is separate. dropRunTogetherPairs only handles pairs that both dictionaries give, so "côte rivage" under "shore" is kept.

For the ordering, I want a narrow step that runs only when the row's numbered first sense is a single word and the headword is a single word. The leader it targets is neither the headword's twin nor in the first sense, has a nonzero placeBack, looks alike, and has no frequency rank. I would rather not weaken the look-alike bonus itself. That bonus is right for "stupide: 1. idiotic … stupid" and "inspirer: 1. inhale 2. inspire", where the look-alike really is the common word. Only the frequency list and the German-pivot link count can tell those apart from "épine". So the step gives way only when the agreed word is linked at least as often as the leader. The step also applies only when firstSenseFirst is set, because eng-fra's rows have no sense order worth trusting.

The test for this builds fra-eng "épine /epin/ <n, fem>\n1. thorn\n2. spine" and two eng-fra rows, then checks four outcomes. With no ranks and equal links (2 and 2), "thorn" must come first. With "spine" ranked at 3000, "spine" keeps the lead. With "spine" linked 3 times against 2, "spine" keeps the lead. With firstSenseFirst false, "spine" leads again. Those three counterexamples make sure the step stays as narrow as intended.

For the glosses, dropItemsGlossedWithASynonym will look at each two-word item in an English row. It only considers items whose first word is itself an item of the row and whose second word is not an item, differs from the first word, and starts lowercase. It drops the item when the second word alone is linked to the headword through the pivot and the whole phrase is not. With no links function it does nothing and returns 0. The phrase check is what protects "épine dorsale" and any other phrase that fra-deu links by itself. "avortement spontané" is safe a different way: "spontané" is not linked to "miscarriage". One detail matters here. The loop works on a copy of the translations, so removing an item while checking does not shift the iteration.

The test builds three rows: "shore: bord, côte, côte rivage", "miscarriage: avortement, avortement spontané" and "spine: 1. colonne vertébrale, épine, épine dorsale". Its links set includes "dorsale"–"spine" so that the phrase check is exercised. With empty links the count must be 0. With the links the count is 1: "shore" keeps ["bord", "côte"], and the other two rows are unchanged.

Outside this file, the header needs the declaration and an updated note on addReverseTranslations. The importer has to call the new drop after dropRunTogetherPairs and add its count to frenchItemsMended. The importer must also add the second word of every two-word French item to frenchWords, because otherwise the pivot would probably never compute links for "rivage" and the drop would never fire. I still need to check that widening frenchWords does not change other steps that read it.